Programs can't see the direction that shape geometry computes. When a program has its own numeric variable named test_angle, it should hold the last angle found. That lets a program check, or debug, the direction used for its shapes.

Today shape_vector_angle is a pure function. With a NaN in either component it returns 0 at once. Otherwise it uses atan of y/x, or plus or minus pi/2 when x is 0. It then adds two pi when x is at least 0 and y is negative, and adds pi when x is negative. The header calls it pure. Because of the early return, any recording I add would miss the NaN case. So I fold the NaN check into one guarded block that leaves angle at 0, and write the result once before the single return.

I record inside the function rather than at each caller, so every path that finds a direction is covered. I call it only when variable_table is set, because the geometry can run with no interpreter state. I expect set_named_var_double to write only to a variable the program already has and never to create one, but that still needs a look. The header comment also needs to change, since the function is no longer pure.

A test should check that test_angle holds the result in each quadrant and 0 for NaN. It should also confirm that a program without the variable does not get one created, and that nothing fails when no variable table exists.